The comment on the AVIF encoder speed constant only gives libavif's range. It doesn't say why files are written at 9 rather than 10 or a slower setting. Now that the quantizer table has been retuned, readers need that reasoning recorded so nobody "improves" the speed without weighing the cost.

Today kAvifEncodeSpeed is 9, and its comment just says libavif's speed runs 0..10 from slowest to fastest. That invites someone to bump it to 10 or drop it to a "better" 6 or 7. As I understand it, libavif hands 10 to AOM as 9, so 9 already is the fastest AOM speed. The slower speeds cost far more time for little gain. The comment should say so and give the measured figures: about 1.4 s of one core for a detailed 12-megapixel photograph at value 10, against 20 s at speeds 6 and 7. It should also note that at value 10 the output is smaller than our JPEG at the same value. I keep the value itself unchanged. Only the explanation changes.

The quantizer table in the implementation is being retuned alongside this, with value 10 ending at 1 rather than 0 to avoid lossless coding. The speed and quantizer choices are measured together by bench/avif_speed.cpp, so the comment should stay consistent with that benchmark. A test should pin kAvifEncodeSpeed at 9 and check that avifQuantizerFor maps 0 like 1 and never returns 0.